A Game built by a test (rather than the program-wide instance) can be destroyed while a thinking-engine job it started is still running. That job can then call back into a dead object. Destroying a Game should be safe even while the engine is still thinking for it.

Game offers a static instance() for the program and a public constructor so tests can build their own games. Copying is deleted, but there is no user-declared destructor. That means nothing ties the object's lifetime to work it has handed to the thinking engine. When a job started for pondering, analysis or a computer move calls back after the Game is gone, the callback reaches freed memory. For the singleton this probably never shows, but short-lived test games make it real.

I'll add a destructor and a flag, engineJobOut, that records when an engine job holding a callback into this game is outstanding. The places that launch thinking (likely ponderIfDue and the move and analysis paths) should go through one helper, startThinking(bool analysis). That keeps the flag set in one spot rather than being scattered across each call site. The completion callback clears it. The destructor, if the flag is set, stops or waits for the engine before members are torn down. How the engine can be stopped or joined still needs a look.

A test should start thinking on a locally built Game, destroy it mid-search, and confirm no callback lands afterward.